Several menu entries do nothing today. "Dados do Time...", "Editar Fundamentos...", the three "Numérica" views (Time, Jogadores, Fundamentos) and "Gerar Relatório" are greyed out, and their command ids fall through to the ignore case. The add-analysis wizard also gives no way to edit a marker. Users need to edit team data and the action list, look at numeric summaries of a match, and produce a report. These entries should be enabled and open the right dialogs, refusing quietly when there is no data to show.

MainWindow::runCommand dispatches menu ids through a switch, and any id not in the switch lands in the default branch and is ignored. Ids 201, 311–314 and 751 have no cases, and buildFullMenu registers them with a trailing false, which probably disables them. So the menus list features that cannot be reached. The dialogs for these features live in editing/ and numbers/ headers that this window does not include yet. I will include marker_dialog, action_editor, team_dialog, numeric_view_dialog and report_dialog, add a case for each id that calls the matching free function with desk_ and this as parent, and drop the false in buildFullMenu so the entries become clickable.

The numeric views only make sense when there is data. Team numbers need at least one event, so 311 checks s.events.empty(). Player and action numbers also need a roster, so 312 and 313 check that s.roster.size() is greater than zero as well. I guard these here at the dispatch point, in the same way 109 guards on unsavedDataMayGo, and do not grey the items out dynamically. The report dialog (314) and the team and action editors (201, 751) run with no precondition, since they should work on an empty game too.

For 301, runAddAnalysisWizard needs a way to reach marker editing, so I pass a callback that calls editMarker on desk_.program() with the owner widget the wizard provides. This keeps the wizard from knowing about the editing module directly. Tests should check that each new id opens its dialog, that 311–313 do nothing with no events, and that 312 and 313 do nothing with an empty roster.